The check that destroying a document mid-calculation stops it without hanging only covers a freshly created document. It should also hold for a document whose calculating layers were deleted and brought back. Otherwise a hang in that more fragile state could go unnoticed.

Right now `CalculatingLayersCanBeDeletedAndBroughtBack` ends with a single layer captioned "Fresh" that is not `InUpdate`. A separate `DestroyingACalculatingDocumentStopsIt` test builds a new 16×12 fractal with the "Endless" formula, adds a "Second" layer, asserts `IsCalculating`, and resets the pointer. That test never touches the delete-and-restore path. Any leftover state from removing and restoring layers, such as calculation bookkeeping that is not cleaned up, probably matters most at destruction time.

I will fold the destruction check into the end of the delete/restore test and drop the standalone one, since its fresh-document case adds little on its own. After the restore, I set the current layer's formula entry to "Endless" through `file_`, assert `IsCalculating`, then reset the document, with a comment that this must stop the calculation rather than hang. The test should pin down two things. Changing the formula on the restored layer must restart the calculation. Tearing the document down while that endless calculation runs must return.